Today the game keeps running while another program's window is in front, so the clock and the students go on while the player is away. The game should stand while another program is active and go on when it comes back. The player should be able to switch this off in "Muut asetukset", and the choice should be remembered.

Today the "Muut asetukset" dialog, AsetusDialogi, offers the speed radio buttons oPN, the graphics boxes chNSE and chNVT, the currency sign, the scale and the volumes. Nothing there controls whether the game pauses when it is in the background. I am adding a tick box, chTaustatauko, to the header next to the other members and placing it in the speed frame, because it is about the game's running. It is filled from p.pysaytaTaustalla. On accept it is written back and stored right away through tallennaPysaytaTaustalla, only when the value has changed. It is not left for the shutdown save. The file's opening comment needs to mention the new setting.

The pause itself is held as its own Taukosyy::Taustalla reason beside the other pauses, never toggled. That way the player's own pause and VapautaTauot do not undo it, and a pause the player took earlier survives coming back. The game's own windows must not trigger it. Tests should pin down the default of true, the storing on OK, the box's text, Esc leaving the setting unchanged, and the game running in the background when the setting is off.